Large replies, such as the panel's page or the kept tickets from /preview, are not counted against the server's shared memory budget while they are sent. A client that asks for them and never reads can pile them up without limit. A reply of that size should take its share of the budget while it is being sent and give it back afterwards. When the budget is full, the server should answer "busy" (503). A send that makes no progress should also time out, so that a stalled client lets go.

Today `answer_request` takes from the `BodyBudget` only the request body's capacity. Then `read_and_route` routes the request and calls `write_response` on whatever comes back, with no further accounting. A large response is therefore held in memory for as long as a slow or silent client keeps the send blocked. The socket has only a receive time-out, so nothing ends that wait. I will pass the budget into `read_and_route`. For any response body over a small threshold of 64 KiB, I take that many bytes before sending and release them through a `BudgetHold` once the send is done. If the take fails, the client gets the same 503 busy reply the body path already uses, which I factor out. Small replies hold nothing, so ordinary traffic is unaffected.

Sockets also need a send time-out. On POSIX that means SO_SNDTIMEO, set both on the listener and per connection. On Windows I also send in slices and wait for writability first, because Wine probably ignores SO_SNDTIMEO on blocking sockets. The test sizes the budget to exactly the panel page and asserts that the page is over 64 KiB. With one byte taken, the request must get the 503 busy JSON. Once that byte is given back, the request must succeed with 200, and afterwards the whole page size must be takeable again.